Inserting or moving a field or field group in the browser editor only checks the kind of node. A field can still land at a position the text form writes elsewhere, or in the wrong order, and then moves or disappears on the next download. The engine should be able to say, for a given message, why a child cannot stand where it stands in its set or field group, so that such edits are refused before anything changes.

Today the proxy's RequireKindsFit only asks whether a node's kind fits its parent: fields and groups in sets, fields in groups. It never looks at entries or positions. The text form writes fields by their position and the reader places them by that position, so a field of another set, a group field outside its occurrence, a duplicate position, or one out of order survives the edit and is lost on the next round trip. The layout knowledge already sits in SetLayout (PartOfChild and the like), so the check belongs there as PlaceFault over a TypeView. In this file I add only a thin engine entry, FieldPlaceFault(MsgId, container, child), which resolves the view with RequireView and forwards to it. It returns "" when the child can stand there, and also for container kinds and sets it does not judge.

The proxy kind checks are probably removed in favour of this, so the edit tests must change. Inserting W84 as the first child of GEODATUM now needs the existing field deleted first, which adds an undo and moves the sequence number to 4. The several-fields case uses positions 4 and 5 after the second POSIT's date-time group, where course and speed may follow. The bad insertion point should report the argument name. New tests should pin duplicate positions, out-of-order siblings and a group field outside a group.